The tkv9d command-line tool prints several usage errors only in English, even though the rest of its output is going German-first and translatable. Examples are a VALUE that is not a number, a VALUE that is not a decimal integer, and a HEX argument with an odd digit count or non-hex characters. These messages should become German source texts that go through the project's translation layer. The offending input or count still has to appear in the message. Then a German user gets consistent messages, and other languages can be supplied later without touching the parsing code.

Right now parseReal and parseDecimal throw UsageError with English strings built by concatenation, for example "VALUE must be a number like 1.5 or -2e-3, got '" plus the text plus "'". memoryWrite does the same for HEX. It reports std::to_string(hex.size()) when the length is odd, and the whole hex string when VRLDLQ3_HexZifferWert returns a negative value for either nibble. These strings bypass the translation layer entirely. Meanwhile the help texts, the simulator's fault-option messages and the watch notices are moving to German sources wrapped in VRL_TR and filled with vrl::text::fill. This file is one of the places still left.

I'll follow that same pattern rather than build German sentences by concatenation. A translator needs the whole sentence with a %1 placeholder, because word order can differ between languages and a split string cannot be reordered. I'll use the "tkv9d" context, which matches the other CLI texts, and include platform/text/language.h and translate.h. The inserted value is the raw user text for the number and hex cases. For the odd-length case it is the length converted with std::to_string, as before. The error conditions themselves stay untouched: the empty, error-code and end-pointer checks in both parsers, and the out-of-range saturation to INT_MIN or INT_MAX in parseDecimal, which never throws.

Tests that match on the English wording will break and probably need to be rewritten against the German texts. Those tests still need a look. A test should pin down that a bad VALUE such as "abc" produces the German message with 'abc' quoted. It should also check that an odd-length HEX reports the digit count, and that a non-hex pair reports the whole hex string. A test under a second language, if the catalogue supports one, would confirm the texts really go through lookup. Placeholders must be filled literally, so user text containing '%' does not get expanded again.